When a search is to list each verse only once, the engine still builds the full list of hits with every repeat, and only afterwards thins it out and counts it. For a common word that means writing out many repeats just to count them and then throw them away. I want the evaluation itself to be able to give each verse once. It must still report how many hits there were in all, because the count shown to the user has to stay the same. Phrase searches must also stay correct when neighbouring verses have the same length.

Today ValutaEspressione hands back scorta.colpi with a verse repeated once for every occurrence that produced it. RicercaEsegui takes colpi.size() as the count and then, when Formato.MultipleVolte() is false, squeezes the ascending list down with its own UnaVolta helper. So the repeats of a common word are written out, counted and then dropped. I am moving that job into the evaluation. TScortaRicerca gets a flag, unaVolta, which the caller sets before evaluating, and a field, contati, which holds the number of hits with repeats. The caller then reads the count from the store and its own helper goes away. I prefer this to keeping the pass after evaluation, because the whole point is that the repeats need never be written out in the first place.

The tests here have to fix that contract. The parameterised Valutazione cases already list the expected hits with repeats, in ascending order. So for each case I can run the same expression with unaVolta set and expect std::unique applied to the expected list. I also expect contati to equal the size of the full list. Because the lists ascend, std::unique removes exactly the repeats, with no sort needed. I use a fresh TScortaRicerca for each run, so that a count left over from an earlier run cannot mask a bug.

The random-text test is the broader net. It already checks that a store reused from earlier searches changes nothing. For each text I also evaluate into a new store with unaVolta on. I expect the unique form of the hits from the normal run, and a contati equal to the number of normal hits. On a text with an unpaired bracket or a character no term starts with, the normal run has no hits. The unique list is then empty and the count must be zero, so error paths are covered as well.

There is a second risk. ParoleDelVersetto no longer clears the list it is given before each verse. It resizes it and writes in place, and only clears it on an empty or out-of-range verse. If two verses in a row have the same number of tokens, the list keeps its size. A phrase check that kept any state tied to positions in that list could then carry a match from one verse into the same place in the next. I want a test with verses "a b c", "a b d", "a b c", "d b c" that runs phrases over them, including a negated word ([a0b0~c] gives only verse 2). It also runs an alternative at the head, a phrase starting mid-verse, and two phrases joined by |. For each, it checks the exact hits and that stato stays qrlRicercaErroreNessuno. That store is reused across the cases on purpose, so stale state would show.

I also extend the comment over the random test to say that it now covers asking for each verse once. The existing test that the phrase reads each candidate verse once stays as it is. The caller's use of contati in RicercaEsegui, and whether contati is reset at the start of each evaluation, still need a look on the engine side. None of these tests reuses a store with unaVolta set, so they would not catch a count that is never reset.